A config value much longer than the tool's working buffers can still pass its check: a number padded with hundreds of leading zeros reads as a small, valid number. Such a value would then be stored cut short or compared against a short read-back. Over-long values should be refused as out of range, rejecting the whole load, whatever check applies to the key.

In handleKey, ok starts as !hasNul(value), and each key's own check then decides the rest. A numeric key such as ipsec_conf lifetime parses the text. So a string of 600 zeros followed by a 1 probably parses as 1 and is accepted. writeText then hands value.size() + 1 bytes to writeStore and reads the value back into a ValueBuffer. Its comment promises text goes in only if the store keeps all of it, but nothing stops text longer than that buffer from reaching this point.

I am fixing it in two places. In handleKey, ok also requires value.size() <= kMaxText, so every key type refuses the value before its own parsing runs. writeText returns false when value.size() + 1 exceeds kValueBufferSize, so it never writes what it cannot read back whole. I am not adding a length test to each numeric parser, because that would miss any other key type. I still need to confirm that kMaxText plus the NUL fits in kValueBufferSize, or the two limits will disagree. The test should show that the 601-character lifetime gets the range error while "86400" still passes.